The two conformance-selection commands have the wrong names. "ConfFileSel" currently names the Tools entry "Select Conformance Lib", but it should name the Maint > Libraries entry "Select &Conformance Files". The Tools entry needs its own menu-item style name. Anything that finds or checks these actions by name, such as the menu-layout tests, should see the intended mapping.

Right now the constructor creates the Tools action "Select Conformance Lib" under the member and object name ConfFileSel. It creates the Maint > Libraries action "Select &Conformance Files" as miConfFiles. Both run ConfFileSelExecute. I want ConfFileSel to be the Maint > Libraries item and the Tools item to become miSelConfLib, in the mi-prefix style most other menu items use. This is purely a rename. The captions and the handler stay as they are. Only the member names, the object names passed to make(), and the lists in placeActions move, so the Tools menu order and the Maint/Libraries order keep their positions.

The catch is that ConfFileSel keeps existing but changes meaning. Any leftover reference still compiles and now silently points at the other action. So I need to go through every use of commands->ConfFileSel and miConfFiles in the project, and any lookup by object name, rather than trusting the compiler. The tests should pin down three things: the object names in each menu, the text of both members (so the mapping can't swap back unnoticed), and that both still open TfConfSel.